A few long expressions in the sources and tests are wrapped in an older layout that no longer matches how the formatter lays them out at the current column limit. Reformatting them brings these places in line with the formatter. Nothing about what the code does should change.

In CallByName, when the argument count falls outside the range from method.required to method.required plus method.optional, a CallError with ErrorCode::kArgumentCount is thrown. Its message is one long concatenation: the method name, " takes ", the required count, an optional " to " plus the upper bound, then " arguments, not " and the actual count. That expression is wrapped in an older style. The arguments are aligned after the opening parenthesis, and the ternary is split mid-call. The same thing shows up in a version test's EXPECT_EQ and in the SetTwo helper's parameter list. These wrap differently from what the formatter now produces, probably because the column limit or style settings are wider than the code was written for.

I am only re-wrapping. CallError takes the code on its own line and the message is indented below it, with std::to_string(method.required + method.optional) kept on one line. I am not rewording or restructuring the message, for example with a helper or a format call, because the goal is formatting only. The message text, the condition, and the RequireHost checks after it stay the same. Existing tests that check the argument-count error text should pass unchanged. Rerunning the formatter over the tree should then leave these files untouched.